Our tests read the figure's position in three different ways. The menu tests and the animation tests each carry a private helper that takes the modelview translation after loading the identity. The shared scene helper instead takes the camera's -120 along z back out of the translation. That duplication means two different ideas of "position", and the shared one depends on the camera being a pure translation. It also has to subtract a camera offset, so small moves may not read back exactly. I want a single shared way to read the position that every test uses, and that returns each move exactly.

Today the Menus fixture has a static position() that reads m[12], m[13] and m[14] from scene::modelview(). The animation tests have a free function position() returning a Vec that does the same thing. Both rely on the test having called glLoadIdentity after scene::reset(), so the translation is the figure's own position with no camera in it. The Placement tests take a different route. They call scene::reset() and then scene::position() directly, without loading the identity. The header says scene::position() removes the camera's -120 along z and assumes the camera is a pure translation.

I see two problems. The copies of the helper are redundant. The shared helper, meanwhile, probably computes z as a float that has been offset by 120 and then offset back. That can round a small move, and the Placement tests compare results exactly, for example {0, 0, 30}. It also ties the helper to how the camera is built.

I could keep the camera-subtracting version and point the menu and animation tests at it. But those fixtures already load the identity, so subtracting 120 there would be wrong. The cleaner fix is the direction the local helpers already take. I will redefine scene::position() as the raw modelview translation, documented as valid only once the test has loaded the identity in place of the camera. Then I will delete the two local copies and call scene::position() everywhere. The Placement tests each need glLoadIdentity() after every scene::reset(), both in TurnsAndTheirRemainders and before each block in MovesAddUpAlongTheWorldAxes. The implementation of scene::position() in the scene support source probably still subtracts the camera and needs a look. The header comment has to describe the new contract.

The existing assertions should keep pinning down the same values, now through one path: z after the menu animation values to three decimals, the exact x and z for the view values, the run and walk endpoints, and the jump returning to zero drift. The Placement expectations are the sharpest check. Two forward moves must read back as exactly 30, and the near-miss after Ruota180 should come out near 0.0007 in z.